The import page has no measurement of how much memory it takes when someone adds many large screenshots that fail the grid check. A 50-megapixel picture decodes to about 200 MB, and twenty can be added at once. If the page keeps every decoded picture, or makes a full extra copy just to draw a thumbnail, the process can grow by gigabytes for pictures it will never scan. I want a benchmark that holds the page to a bar: adding twenty such refused pictures should raise peak resident memory by at most 400 MiB. It should also report what the page still holds afterwards.

The benchmark file currently times two things offscreen: checking twenty 2560 × 1600 tablet screenshots while the GUI thread stays responsive, and building and laying out the review of a 300-card scan. Nothing in it looks at memory. The expensive case is a picture that passes every file limit, gets decoded in full, and is then refused. A 10000 × 5000 RGBA image is 200 MB of pixels. Until now `checkRosterImportCapture` stored `checked.pixels` in the capture whether or not it fit the grid. It also built the thumbnail by smooth-scaling a QImage view of the full buffer, and Qt converts the whole picture first when it does that. Twenty refused captures would therefore keep about 4 GB alive, with a second full-size copy appearing briefly during each thumbnail.

The capture code changes alongside this. Only a capture whose `fit()` holds keeps its pixels. The thumbnail comes from an area-averaged copy a few times the thumbnail's size whenever the scale factor is under 0.5. The benchmark's job is to pin that behaviour down so it does not quietly regress.

For the input I want twenty PNGs of 10000 × 5000 filled with one flat grey, with alpha at 255 and the other channels at 90. That compresses to roughly 150 KB per file, so each one passes the byte limit, decodes to 50 megapixels, and is refused by the grid check because it shows no grid. The files are written once into a static fixture's temporary directory. The source image is a local inside the constructor, so it is freed before any measurement starts. The sanitizer smoke build (`VQ_BENCH_SMOKE`) makes only two files, which is enough to prove the benchmark runs without the cost.

To measure memory I read VmRSS and VmHWM from /proc/self/status and convert KiB to MiB. Before each iteration I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS on Linux 4.0 and later. The peak figure is then the new VmHWM minus the RSS taken just before the page is constructed. That excludes the fixture and anything the allocator kept from earlier. The held figure is the RSS after minus the RSS before. On a kernel that ignores the reset, VmHWM would be the peak since the process started. The difference then overstates the peak, which errs toward failing the bar and never toward passing it.

Each iteration constructs a fresh `RosterImportView` and calls `appendScreenshots` with all the files. It then waits up to ten minutes for `isLoading()` to go false, and calls `waitForDone` on the global thread pool so that no worker still holds a decoded buffer when memory is read. The page stays alive for the reading, so the held figure reflects what it retains. I keep the maximum of both figures across iterations, run three iterations, and use wall time rather than manual time, because this benchmark is about memory, not speed.

The counters should be peakMiB against the 400 MiB bar, heldMiB for what remains after all checks, and the capture count as screenshots. The capture count confirms that all twenty were accepted as captures and checked, not dropped as unreadable, which would make the memory figures meaningless.